The HTTP client has a process-wide hook that tests use to shrink every time-out by a divisor. It is global mutable state, so a test that forgets to reset it leaks into later tests. Tests should shorten waits through the same per-call options real callers use, and the client should honour the configured time-out exactly.

Right now each Transfer reads a global atomic, timeout_divisor, in its constructor. It divides options.timeout by that value, never by less than 1, and clamps the result to at least 1 ms. Tests call set_timeout_divisor_for_tests before a run and must remember to set it back to 1. JobTest even does this in both its setup and its destructor to guard against leaks. Because it is shared across threads and tests, a forgotten reset or a parallel run silently changes unrelated time-outs. The callers already carry a time-out in ClientOptions, so the seam is redundant. I drop the atomic, the setter and its header declaration, and keep the 1 ms floor so a zero or tiny time-out still behaves.

Tests then have to pass shorter time-outs themselves. The HTTP test asks for 300ms directly and keeps its check that a silent server fails at the send step well under 3 s. Fetching news and downloading files need a time-out argument or option threaded through; the news job and download code probably need a look for that. The download size-limit override goes the same way.